When the same file is reachable under several names, a parallel scan should digest it once under each name. That holds today only when opening an input returns quickly. Under Wine, an open can take the file and still be slow to return. Another worker that tries the same file meanwhile is refused as "in use", finds nobody recorded as holding it, and gives up on that name. The output must stay complete and in log order no matter how slowly opens return.

At present `openItem` calls `platform::calls.openInput`. While the result is an `inUse` failure, it retries for up to `2 * maxDigestWorkers` rounds. Each round calls `finishReading` and then `waitForOtherHolder`, and it breaks out as soon as that reports it waited for nobody. A worker publishes that it holds a file (`holding` set to 1, plus the identity stored in `held`) only after the open has returned. So there is a window where a worker already has the file open but still shows `holding` as 0. A second worker refused in that window scans the others, sees no holder with a matching identity, returns false, and stops retrying, so that name is lost. Sleeping and retrying would only shrink the window. The identity cannot be published before the open, because the open is what yields it.

So I'll give `holding` a third state, "opening", and set it before the open call. After the open it becomes "holds input" once the identity is stored, or "holds nothing" if the open failed. `waitForOtherHolder` waits while another worker is opening, stops if `stopping()`, and then checks for `== holdsInput` instead of `!= 0`. The wait is bounded because the opening state lasts only for the open call, which never waits on other workers. I still need to check whether the `waitWhileEqual` timeout alone is enough to wake the waiter, or whether the state stores also need to signal it. Retries go through the same helper, and the release path probably still stores plain 0, so it needs a look against the new constants. The test should wrap `openInput` so that it sleeps briefly after a successful open. It should then check, with both 2 and 8 workers, that the md5 file matches the expected records in log order and that there are 13 "adding" lines.